When a report or certificate preview closes, the toolbar's Print button is always left disabled. This happens even if the record window in use holds a saved test that has not had its first print yet. The user then cannot print that test until something else re-enables the button. Print should come back for such a waiting test and stay disabled otherwise.

Today, restoring the toolbar after a report disables Print unconditionally. The header comment on RestoreToolbarAfterReport states that rule too: Print disabled. A saved test that is still waiting for its first print only borrowed its Print button to the report. When the preview closes, that button is lost. The report code does not know about test windows, so the restore cannot decide this alone. I'll add a WindowHost hook, offerPrintToWaitingTest. Its base version does nothing. The MDI main window's version asks the loaded frmNew to offer print again. RestoreReportButtons calls the hook right after disabling Print, when a window host exists.

The comment has to change so the rule stays accurate. Print is disabled unless the record window in use holds a saved test still waiting for its first print. Nothing else gets Print back. Tests should check two things. Closing a report with such a test pending re-enables Print. With no waiting test, Print stays disabled.